Two parts of the project each keep their own private way of asking the kernel for huge pages on a freshly allocated buffer: the code that builds ArrayBuffer answers for web-extension calls, and the code that reads site files. The two copies use different size thresholds and different alignment rules, so they are easy to let drift further. One shared behaviour is wanted, so that large answers and large file reads get the same treatment and any fix lands once.

Here, resolve_bytes allocates a typed array of `size` bytes and, before `fill` writes into it, calls a local hint_huge_pages. That helper returns early unless the buffer is at least two 2 MiB pages, rounds the start up and the end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on what is left. The site-file reader has its own advise_huge_pages that gives up only below one huge page and aligns to the system page size instead. Both are only hints the kernel may ignore, but keeping two versions with different rules means nobody can say which is right. I move the advice into one platform helper and call it from both places, keeping a short comment at this call site on why it costs no memory: the answer is written whole right after.

I have to settle on one threshold and one alignment in the shared helper, and I should check that it still does nothing when the range rounds to empty and never advises past the end of the buffer. With the local helper gone, this file may no longer need sys/mman.h; that still needs a look. The call order matters in the file reader too: advice after reserve, before resize touches the pages, which stays as it is. A test should pin down that small buffers get no advice, that an unaligned pointer never produces a range outside the buffer, and that a zero-length result is skipped.